The arrow glyphs drawn by DrawGlyph point the wrong way: Up renders as a downward triangle, Down as upward, and Left and Right are swapped too. Scroll buttons, sort indicators and the like then show misleading directions. Each arrow should point where its name says.

DrawGlyph draws each arrow as a stack of shrinking lines. For Up and Down, row i runs from l + i to r - i, so i = 0 is the widest row. Up currently places that row at (t + b) / 2 - 2, and each narrower row goes one step lower. Assuming y grows downward, which is probably the convention here, the wide edge sits on top and the tip is at the bottom. That is a Down arrow. Left has the same mistake on the x axis: its widest column is at (l + r) / 2 - 2 and the columns narrow toward the right. The loop bounds and line extents are correct. Only the starting side and the step direction are swapped, so I'll exchange the two branches of each ternary instead of rewriting the loop. This keeps the triangle's size as it is. I'll add a comment saying the widest row is the base, opposite the tip.

Callers that worked around the bug, for example by asking for Down when they wanted an up arrow, would now flip. Those call sites need a look. A test should render each glyph into a small view and check pixels. For Up, the row at the centre + 2 offset should be the widest and the rows above it narrower. Left should mirror that on the x axis.